The pause kit has no background layer of its own. When the game pauses over the held table, the pause GUI has nothing behind it: no dimmed backdrop, and none of the camera or Home/Back corner anchors that the main menu's chrome relies on. The pause screen should get its own half-dark backdrop that nothing restyling the main menu's backdrop can affect. It should also get the same camera and corner anchors as the main menu, so the chrome sits where players expect it.

Today addPauseKitFiles packages the root model, which has the shortcut dummies and the Cam_GUI camera, along with button models and the rest of the kit. None of these is a background layer. Reusing the main menu's backdrop is tempting, but any restyle of that menu would then leak into the pause screen. So I'm giving the pause layer its own model and its own material, pause_bg. It uses quadsModel with a single quad textured by kPauseDimTexture, 4 × kCameraExtent on each side so it overfills the view, placed at depth -2.0 behind everything. It also gets its own Cam_GUI camera. HomeDummy and BackDummy go at ±(kCameraExtent − 1) horizontally and at kCameraExtent − 1 vertically, which should probably match the main menu's corners. I should check that the main menu really uses those positions and those dummy names.

The texture itself is generated instead of drawn. It is a 4×4 R8G8B8A8 solid plane from JyTool::solidPlaneJyt, built from kPauseDim's bytes and written under the kPauseDimTexture name. That means pulling in the jyt writer header. kPauseDim and kPauseDimTexture have to be defined with a half-dark RGBA value, and kPauseDim must iterate as bytes. The layer loader also has to know about gui_pause_bg.jym. A test should check that the package contains both new files, that the texture has the 4×4 size, format and dim colour, and that the model's quad uses material pause_bg and places the corner dummies as expected.